The generation detail line cuts the request id to its first 12 UTF-16 code units. That can split a character made of several code points, such as a letter with a combining accent, and leave a dangling mark. The truncation should count user-perceived characters so no character is ever broken.

Today generationDetail appends kSep plus g.request_id.left(12) when the request id is non-empty. QString::left counts UTF-16 code units, so an id built from "e" followed by U+0301 can be cut in the middle of a character. Surrogate pairs have the same problem. Request ids are normally ASCII, but this text is shown to people, so it should never end on a broken character.

I'll add a small helper that walks grapheme boundaries with QTextBoundaryFinder and returns the text up to the boundary after the 12th character. If the text has fewer boundaries than that, it returns the whole text. I prefer this to checking for surrogates by hand, because surrogate checks don't cover combining marks. The test should use thirteen two-code-point characters and expect exactly twelve intact ones, 24 code units, after the separator. The existing ASCII case with "req_1" should still pass unchanged.